The read-aloud commands sit near the top of the page context menu, right after full screen, reading mode and auto-scroll. They are a secondary feature. They push page navigation and appearance controls further down. They belong at the end of the menu, after the preset entry, as their own group.

The pageMenu table lists the command slots in menu order, with Separator entries between groups. Right now the group of ReadAloud, PauseReadAloud, ReadAloudFaster, ReadAloudSlower and ReadAloudVoice comes second, followed by its own separator. Everyday items like ViewPrevPage and ViewNextPage, colours and fonts come later. The fix is only a reorder. I take the group and its separator out of that early spot, then append a Separator after Preset and the five read-aloud slots after it. That way the menu never starts, ends or doubles up on a separator. The toolbar and treeMenu tables stay untouched.

Since no command is added or dropped, the menu builder should need no changes. It still needs a look, in case anything elsewhere relies on a menu position rather than a command id. A test, if the menu is checked at all, should pin down that the read-aloud group comes last and follows exactly one separator.